When Twinturn (the memory game) is not in full screen and runs under a window manager, its window does not fit on the screen. The game sizes its window to the whole screen at the origin. The window manager then adds its title bar and frame, so the title bar, and with it the close button, can end up off the screen or under a panel. Without full screen, the whole window, frame and title bar included, should lie on the screen. An end-to-end desktop test should guard this.

Today memMakeInterface calls setGeometry with (0, 0) and the full screen size from screenSize. In full-screen mode that is fine, because the window manager leaves off its frame. Without full screen the frame comes on top of the window: the window's inside already covers the screen, so the title bar and borders have nowhere to go. The fix on the game side sizes the window's inside to the window manager's work area less the frame. It falls back to the whole screen under a test screen, in full-screen mode, or when no work area is known. It also passes that inside size to memFixVariabels, so the layout is computed for the smaller area rather than the raw screen.

In this test file, closeButton already reads _NET_FRAME_EXTENTS through xprop and uses only the top value, defaulting to 20 when the reply does not have four parts. The new test needs all four extents to rebuild the outer frame rectangle. So I pull that parsing into frameOf, which returns a QMargins. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be reordered with care. The removed code trimmed each value before toInt; QString::toInt ignores the leading space xprop prints, so frameOf does not need that trimming. closeButton then uses frameOf(...).top(). One behaviour changes: a missing property now gives a top of 0 where it used to be 20. That is acceptable, because the test needs a managed window anyway.

The test starts Twinturn without full screen and waits for its window. It then polls for up to 5000 ms until the window's geometry plus its frame margins is taller than the bare geometry, which shows the frame extents have actually been set. That framed rectangle must also be contained in a screen rectangle taken from the screenshot size. If it fails, the message prints the frame rectangle so an overflow is easy to read.